The main window does not hold its size. When the rotating tip in the toolbar or the search status changes to a longer text, the window widens and can run off the screen. After a search, a width the user has set is lost. The window will not go below about 640 pixels wide. On smaller screens, such as 800x600 or 1280x800 at a 1.5 scale, toolbar and search-row controls get clipped. The window should open where start-up puts it and stay that size. It should keep any width the user gives it, allow 639 pixels, and show every toolbar and search-row control whole.

Today lblTip and lblSearchInfo are plain labels, so their size hint follows their text. Because lblTip sits in the toolbar's QHBoxLayout, every longer tip raises the layout's minimum width. The same holds for the search box and the category box, which take their width from what they hold. A long search term or category name therefore pushes the window's minimum out, and Qt grows the window to meet it. The toolbar buttons are plain QToolButtons with a 56-pixel minimum. There is no way for the bar to be narrower than its buttons, so a narrow window has to squeeze or clip them. The production side is changing the tip and status labels to elided labels with an Ignored horizontal policy. It makes the search and category boxes size by room rather than by text, and puts the toolbar in an overflow panel that cuts off at the right. My job here is mainly to pin this behaviour down.

The existing tests in this file run under the offscreen platform. That is enough for checking layouts, but it says nothing about where the window really is on a screen or what size X believes it has. The animation server's panels, pnlCart and pnlStatus, are native windows. Whether they move with their panels only shows on a real X server. So I want each screen to be its own Xvfb, with no window manager, so that the window's own geometry is exactly what X reports. I read that geometry back through xcb_get_geometry and xcb_translate_coordinates.

VirtualDisplay only starts an 800x600 first screen and sets DISPLAY in this process. It needs a first-screen size argument and a way to give out its name. With four displays alive at once, the DISPLAY variable in this process only points at the last one, so each child has to be told its own name explicitly. Each screen runs the test again in a child process. The platform name and QT_SCALE_FACTOR are fixed when the application starts, and QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR and QT_FONT_DPI must not leak in. NumbersHeadingsAndStatusShowWhole already builds such a child by hand, so I will factor the filter, environment scrubbing and process start into a shared helper, along with the wait-and-check step.

In the child I mirror start-up: the splash shows while the window is built, the window starts maximized, and the recording animator provides both lent panels. The expected placement is the full screen width with 30 pixels less height than the screen. After each step I check geometry(), frameGeometry() and X's view scaled by devicePixelRatioF, with rounding for 1.5. I also check that every toolbar and search-row control is visible, on the screen and inside the window. Each of those controls must be at least as wide as a fresh control of its kind with the same content asks for, with the mnemonic buddy kept so "&" is measured as an underline. The tip is exempt because it shows what fits. Settling needs several rounds of event processing plus an X round trip, since geometry replies arrive asynchronously.

The steps are driving timStatusTimer through two tip changes and resizing to 800. Then comes a search against loopback shops; I wait until Find is enabled, since the start-up logon disables it first. After that the width must still be 800, and a resize to 639 must stick both in Qt and in X. Without Xvfb, the test skips.

A second, offscreen test goes through every label and combo box the window's own layouts place. It forces a remeasure with StyleChange and FontChange events and checks that a very long text asks for no more minimum width than "x". The search-row caption and its two fixed choice boxes are exempt. It also checks that at least five controls were covered and that the window's minimumSizeHint and size are unchanged afterwards.